The latency measurements have two problems. First, they grow without limit. If recording is started and nobody stops it, every AddMeasurement call keeps appending to memory. Five million entries were found to take 240 MB. Memory should stay bounded. Recording should stop adding entries once a generous amount is held, and the user should be told once, until Reset. Second, an export that fails partway, for example on a full disk, can destroy the previous export file and leave a truncated one behind. A failed export should leave any earlier file untouched, log an error naming the target, and return false.

AddMeasurement takes the mutex, returns if recording is not started, and otherwise pushes the (timestamp, index) pair onto the list for that measurement point. Nothing ever limits how many pairs accumulate. ExportData copies the whole map under the lock and then formats it. It opens the target with std::ios::trunc, writes the text, and checks the stream. The trunc open wipes any earlier export before a single byte is written, so running out of disk or hitting a size limit loses the old file and leaves a partial one. The copy also doubles the memory of an already large recording for the duration of the export.

For the bound, I'm adding a single total count over all points, not a count per point. Memory is what matters, and a total gives one number to document. When the count reaches MaximumNumberOfMeasurements, I drop the newer measurements instead of evicting the oldest. That keeps the recorded stretch contiguous, which is what latency analysis needs, and it avoids extra bookkeeping on a list. A million at roughly 48 bytes each comes to about 50 MB and covers an hour of a 60 Hz stream measured at four points. The first drop sets m_FullWarned, and the warning is logged after the lock is released, because the log sink is someone else's code and could block or call back in. Reset clears both the count and the flag, so the warning can appear again in a later recording.

For the export, I can skip the copy by formatting straight into the ostringstream while holding the lock. The stream is imbued with the classic locale, and I record whether the map was empty at the same moment. The write then happens outside the lock. I want it to go through ReplaceFileSafely, which writes into a temporary and replaces the target in one step. The write callback opens the temporary in binary mode, writes the bytes, closes, and throws if the stream went bad. I catch std::exception from the whole replace, log an error that quotes the filename and includes e.what(), and return false. An empty recording still writes the single line "0" and returns false, as before.

Edge cases to think through: an empty filename, a target that is a folder, a path with a missing folder, and a path beneath a regular file. Each should fail, log the quoted name, create nothing, and leave any neighbouring file as it was. How ReplaceFileSafely handles each of these probably needs a look to make sure none of them leave a temporary behind.

The header needs the constant with its rationale, the two new members under the mutex's comment, and updated documentation for AddMeasurement, ExportData and Reset.

The tests should check three things. First, every unwritable target returns false whether or not something was recorded, the log names the target in quotes, and the folder afterwards holds only the original file with its contents unchanged. Second, under a process file-size limit, an export larger than the limit fails, the earlier export stays byte for byte, and no temporary is left. With the limit lifted, the same export succeeds. Third, filling to the maximum records exactly that many measurements, warns once, and warns again only after Reset.